A prose line that continues an unfinished sentence but happens to contain something that looks like a web site is still examined as possible repeated boilerplate, which wastes effort and risks misjudging ordinary text. Only lines that stand on their own should be checked for boilerplate.

The fast path for plain prose skips further analysis only when the line cannot begin a numbered line, cannot start a line rule, and is either longer than kLongestRepeated or does not pass looksLikeSite. So a short prose line in the middle of a sentence that mentions an address falls through to the slower boilerplate handling. Boilerplate sits on lines of its own, so I will also let the fast path take any line not preceded by a blank line or by an ended sentence. Both flags, blankBefore_ and sentenceEndedBefore_, are already tracked here, so no new state is needed. I still need to check what blankBefore_ holds before the very first line, so that an opening line keeps being checked.

While I'm in this path, I'll replace noteText with adding raw.size() directly to the last candidate's textAfter, guarded for an empty candidates_. Counting spaces too is accurate enough for weighing chapter text. It is probably cheaper, but I should confirm that noteText does nothing else this path depends on. Tests should pin down three things: a mid-sentence site-like line is not taken as boilerplate, the same line after a blank or a finished sentence still is, and textAfter grows by the line's length.